When a wind pressure is applied through the Site wind dialog, the window's PDF report shows only the final pressure, as if it had been typed in by hand. A checker cannot see where the number came from. The report should instead give the EN 1991-1-4 derivation behind it, with each step and its numbers: basic velocity, roughness, mean velocity, turbulence intensity, peak velocity pressure, the cpe interpolation over the area, and the resulting pressure. Greek and English reports both need this, and every number must use the report's number format.

Today the TypedPressure case in `loads` writes a single row with the `WindTyped` phrase and the pressure, so the report cannot tell a hand-typed value from one computed by the site dialog. The window state probably already holds `siteWind`, with the dialog's input and result, when that dialog produced the pressure. `writeWindowReport` builds the report bay from the document alone, so that information never reaches the report. I will copy `siteWind` into `bay.window`, but only when the source is TypedPressure. If the user switches source later, an old chain must not appear. In `loads`, when that field is set, a new chain writer prints the steps, and otherwise the row stays as it is.

Each formula row shows the symbolic form and the result, and every row but Iv's also shows a substitution. Intermediate values such as vm and Iv need a handful of significant digits, not the 6 or 15 of the existing number formatter. So I am adding a helper to `Writer` that passes a chosen digit count to `plainText`, which keeps locale separators intact. The chain needs a new phrase for its opening row, in Greek and English. The terrain category is printed from its enum index into a table of Roman-numeral labels.

The test belongs in the report-content test file and uses a Greek number format. It sets vb,0 = 27 m/s, category II, z = 20 m, cpe10 −1.2, cpe1 −1.4 and A = 5.25 m². It then checks the formula blocks for vm 30,74 m/s, Iv 0,1669, qp 1,28 kN/m² and cpe -1,256. That pins both the arithmetic and the comma decimal separator.